On the alarm page, the zone delay edit does not behave like the other number boxes whose field takes whatever number the box holds. When the text is one the current decimal check turns down (probably an empty box or a number too large for the field), the record keeps the device's old value instead of what the user typed. An empty box should store 0, and a number beyond the 16-bit field should store the field's largest value. Separately, the code that copies a structure (a schedule segment, a region) out of a record and back is written again in several places, including the tests. It should be written once.

At the moment, StoreTerminal writes the zone delay through StoreDecimal. That function calls ParseDecimal with a limit of 0xFFFF or 0xFF and simply returns when ParseDecimal says no. So any text it refuses leaves the old bytes in place, probably including an empty box and a number over the limit. The analysis page gets the behaviour we want from its own TextToInt. That helper runs strtol, clamps the result to ±1000000, and then each caller presumably narrows it further. I want a single shared way to read "the number a text begins with". It will use strtoll, so leading spaces, an optional sign and then digits are accepted, and text with no number gives 0. The result is clamped to bounds chosen by the caller. On top of that sits a store function for 8- or 16-bit fields that clamps to 0..0xFF or 0..0xFFFF. With that, an empty box stores 0, "-5" stores 0, "70000" stores 65535, "12abc" stores 12, and an overflowing string clamps to the top. StoreDecimal stays as it is for the pages that really should ignore bad input. TextToInt goes away, and the analysis page's callers still need checking so they pass sensible bounds in place of ±1000000.

For struct fields, the alarm page has GetSegment and PutSegment for SCHEDULE_SEGMENT, and the analysis tests have At and Into. All of them are the same memcpy. One pair of templates will replace them. Each gets a static_assert that the type is trivially copyable and an assert that offset plus size fits within the record, which the copies written by hand never checked. The alarm page's clamping of start times on read, and the region tests, switch to the shared pair. The analysis test file then needs these helpers visible, probably through the page's headers.

Tests should pin the zone delay cases: an empty box, an over-range value, a negative value and text with trailing non-digits. For each, the record sent to the device should carry the clamped number, with every other byte unchanged. The region editor tests should keep passing with the shared helpers.